The simulated units' level always swings on a fixed cosine between 40 % and 85 % of the fill height every three minutes. Testers need to set the period from the command line, or pin the level at a chosen percentage. Both the pulse radar and the memory-page units should honour this, so that client behaviour can be checked at a known, steady level.

Right now PulseRadarUnit::levelAtLocked works out the phase as elapsed time since start_ over options_.levelPeriod, applies a raised cosine, and returns fill times 0.40 plus 0.45 times rise. PageUnit has the same formula copied in. The radar cannot pin the level, PageUnit can only through fixedLevel_, and the period can only be set from code. Rather than adding a fixed-value branch to each copy, I am moving the curve into a shared LevelProfile. It takes the period and an optional fixedFraction and answers fraction(elapsed). Both units then use one definition, and the option parser can build the same type from --level-profile moving:SECONDS or fixed:PERCENT.

The radar's Options needs a fixedFraction field next to levelPeriod, and main has to pass both through. The fallback sensor and fill heights still apply before the fraction is used. A test should check that the moving profile still returns 0.40 at zero elapsed and 0.85 at half a period, and that a fixed profile returns its set fraction whatever the time. Parsing of the percent should be checked too, including values out of range.